The source has drifted from the project's formatting style. Case labels with a single statement are split over several lines, short one-line functions are broken up, and long expressions wrap at inconsistent points. This file is one example, in the character movement code. Running the formatter over the tree produces churn in unrelated work and makes review diffs noisy. I want this file, and the others that drifted, brought into line with the configured style. Behaviour must not change at all.

The code here is already correct. `MoreThanThreeTimes` compares `std::llabs(a)` against three times the 64-bit absolute value of `b`. `MoveInDirection` sends the four straight directions to `MoveStraight` and the four diagonals to `MoveDiagonal`, and returns false otherwise. `TurnToDirection` calls the matching diagonal turn helper or `Turn(dir)` for straight directions, and does nothing for unknown values. The problem is only layout. The body of each case sits on its own line under the label, and the short helper is spread over three lines. The project's formatter settings allow short case labels and short functions on one line, so a formatter pass rewrites these sections every time someone touches the file.

I will apply the formatter rather than fix spots by hand. Hand edits would miss places and drift again. The same pass also touches other files: include ordering in the picture code, switch-case collapsing in the pixman blending code, and rewrapping of long calls and conditions to the column limit in the move route loader, the save tests, the keyboard input and the CSV reader. Some lines get joined and others get split, because the rule is the limit, not a preference for either shape. I must keep every token, including the `int64_t` cast in `MoreThanThreeTimes` and the fall-through groupings of case labels. The `break` after each turn call has to stay on the same line as the call.

There are no semantic edge cases in this file, since only whitespace and line breaks move here; elsewhere the pass also reorders include lines. To verify, I will rebuild and run the existing movement and save-state tests, which should behave exactly as before. A formatter check in dry-run mode over these files should then report nothing to change, and that is the property worth keeping enforced.